The diagnosis tree builder repeats the same five or six assignments every time it makes a node: text and key, kind, picture and parent. This happens for groups, plan elements, stations, programmes and their tasks. Each copy is a chance to forget a field or to set the key differently from the text. I want node construction to read as one statement per node, with the common fields set the same way everywhere. The tree must come out exactly as it does today: same nodes, same order, same parents, same pictures.

Right now every builder in this file makes a default DiagnoseKnoten and then fills it field by field. The function gruppe sets only Text and Schluessel from a Latin-1 string and pushes the node. It leaves Art, Bild and Eltern at their defaults. The functions elemente, stationen and programme each set Text and Schluessel to the same string, then Eltern, Art and Bild, and then add their own fields: ElementArt, ElementKategorie and ElementVariante for plan elements, HatElement and ElementArt for stations, and ProgramNumber for programmes and their tasks.

The shared part is always the same four values, and Text and Schluessel are always equal. That is a good fit for a small helper in the anonymous namespace. It takes text, kind, picture and parent and returns a filled node, so each caller becomes one line plus its own extra fields. I prefer a returning function over a constructor on DiagnoseKnoten. The struct is also used elsewhere, and it probably relies on aggregate defaults, so adding a constructor could ripple into other code. A local helper keeps the change inside this file.

The real edge case is gruppe. Until now it never set Art, Bild or Eltern, so the group node kept whatever defaults the struct has. Going through the helper, I pass DiagnoseKnotenArt::Gruppe, picture 0 and parent -1. Before I do this I need to look at the DiagnoseKnoten definition and confirm that those are the existing defaults, or at least what the tree view already expects for a top-level group. If the default Art is something other than Gruppe, the change could alter how groups are drawn or what happens when one is clicked. I also need to check that the enum really has a Gruppe value.

In elemente, the lok-display choice stays as it is. A GleisBildNr above 98 gives LokAnzeige with DiagnoseBildLokAnzeige, and otherwise the node is an Element with the element's own GleisBildNr as picture. The helper just receives the two conditional expressions. ElementArt still gets the raw GleisBildNr afterwards. In programme, the task nodes still take the index of their programme node as parent, and that index is computed after the programme node is pushed, so the order does not change. Stations still fill in element data only when HaltestelleElement is set.

Nothing outside this file has to change, because the helper stays in the anonymous namespace. The related cleanup in the dialog, which merges the contact and magnet-type handlers and the two not-relevant setters, is separate work. It touches no tree-building code, though it does read the nodes' Schluessel, which keeps the same value.

A test should build the tree from a small plan with one ordinary element and one lok display (GleisBildNr 99 or more). It should include one station with an element and one without, and one programme with two tasks. It should then compare every node's Text, Schluessel, Art, Bild, Eltern and the extra fields against the current output. It should especially check the group nodes' Art, Bild and Eltern, since those are the only values whose source changes.